The native module only exposes the chunked strict-sum chain used by the Dask integration. There is no whole-array reduction of a NumPy float64 array (sum, mean, min, max) read in place, so the package cannot call these natively. The wanted outcome is that these reductions are registered on the module, and that the package can look up the ones it calls by name. Separately, a failed append to `__all__` should report the exception's class name and not just its text.

Right now the module body registers channel, evaluate, sum-chain and bytes functions. I'm folding the sum chain into a broader reductions unit that also offers a whole-array `_reduce(array, op)`, so the include and the registration switch to the new reduce functions. The op is an index into a name table, so the Python side needs the names too. That is why, after the reduce functions are added, registration also calls `add_reduction_names(module)`. It chains with `&&` like the rest, so a failure there stops the module body. I still need to check that the names go into the module in the order the ReduceOp values use.

`add_to_module` currently builds its own description when `PyList_Append` fails. It steals the raised exception and stringifies it. The numpy helper already has a better `describe_pending_error` that gives the type name and text, clears the error, and copes with no error being set. I'm moving that helper next to `set_error` so both places can share it, and replacing the inline copy. A test should check that the reduction names appear on the module and that sum, mean, min and max work through it.